When a receipt is left open on the fiscal device and the amount it charged matches no beginning of the interrupted sale, start-up only shows a message. It then sends the whole sale again, so the partly printed receipt is thrown away and the sale is printed twice. Instead the cashier should be asked, with the device's amount and the sale's total in the question, which of the sale's lines are on the paper, choosing from every beginning of the lines sent, "Nista" included. Only the rest should then go on a new receipt. Nothing should be dropped or sent twice.

Today the "an amount no beginning has" case ends with a message box that starts "Fiskalni uredjaj je naplatio 170.50 Din, a racun ". The cashier is asked nothing but the close. The device prints a second receipt with lines 0, 1 and 2, and only that receipt is stored. The first receipt the device printed, with lines 0, 1 and 4, has no stored counterpart. Line 4 is not one of the sale's lines, so nothing on that paper can be matched automatically. The cashier can still see which of the sale's lines were printed, though, and the program is throwing that knowledge away.

The verdict type already has NoMatch described as "the cashier's word decides". So the fix is to make that case actually ask, not to add a new matching rule. The question has to differ from the Ask case. In Ask, the device's figures leave several candidates, and only the beginnings that make up the device's amount are offered (for 90.50 that is Stavka 1 and Stavke 1-3). In NoMatch no beginning fits the amount, so every beginning of the lines sent is offered: Nista, Stavka 1 and Stavke 1-2. The text states the charged amount, says that no beginning of the receipt comes to it, and gives the receipt's own total of 193.50 Din.

If the cashier picks Stavke 1-2, lines 0 and 1 are stored as the first document, and line 2 is printed and stored on a new receipt. The device's receipts become {0,1,4} and {2}. Because the told text now lives in the question, the test should look for it in the second dialog, not among the message boxes. The check on the boxes for "iznosi 193.50 Din" goes away.

To check which buttons a question offered, the recorded text should carry the dialog's buttons, joined in brackets. Then the NoMatch case can assert the exact list [Nista,Stavka 1,Stavke 1-2]. The Ask case can assert [Stavka 1,Stavke 1-3] instead of probing for labels inside the text. The told branch has to come before the choose branch, because this case has both a choice and a told text. Both branches expect exactly two questions: the ZATVARANJE close first, then the sale question.

There is one edge case in a separate scripted dialog, where the script looks for the button it wants to press. If that button is missing, the modal would stay open and the run would stall. Closing the dialog when no answer matches leaves it unanswered and lets the test go on to report the real failure. The change to the document-line readers so they can report "not read" (a new Unread verdict) probably also needs a look here. It is not this case's outcome, though.